In the plug-in build, when the host saves its session while the rack plays, audio can drop out. When the host restores a session, the rack loses its host sync and may start playing on its own. Saving should keep audio running and never return a half-written chunk, even while another session is being read. A restored session should stay in host sync.

Right now the plug-in's get_chunk writes the archive while holding the project lock. Hosts call it from their own thread while the audio thread runs, so every block that needs that lock stalls for as long as the write takes. The engine changes nothing the archive reads except in relaxed fields and under the player locks while playing, so the archive can be written the way the standalone save does it, under worker_gate instead. That gate already keeps out the window's edits and the worker's loads. I also want to build the bytes locally and only publish them into chunk under chunk_lock, so a concurrent reader never sees a partial string. The comment on worker_gate should say that getChunk takes it, and so does the editor's first call, which builds the main window.

For loading, worker_job calls load_project_bytes, which goes through load_file exactly as a user's file load would. That probably resets host sync, which is wrong for a host's session. I'll add a defaulted session flag so other callers stay as they are, and pass it on to load_file. Tests should check four things: a chunk matches the bytes of a saved project file, repeated chunks of an unchanged rack are identical, file_path survives, and chunks stay whole while blocks run and a session is being read.